When a long operation has the hourglass (wait cursor) up and the program stops to ask the user something, the hourglass stays over the dialog. This goes for a message box or an open/save file dialog. The user can't tell that input is wanted and has no ordinary pointer to click with. While such a prompt is open, the pointer should be the normal arrow, and the hourglass should return once the user answers.

Today QtPrompter::ask builds a QMessageBox and chooseFile builds a QFileDialog. Neither touches the cursor. If some caller has set an application override cursor, probably through BeginWaitCursor, that cursor keeps applying to the modal dialog for as long as it is open. The fix belongs in the prompter rather than in every caller, because the prompter is the one place that knows it is about to wait on the user. A small scoped guard fits. If QApplication::overrideCursor() is non-null, the guard pushes an arrow override, and on destruction it pops it with restoreOverrideCursor. The override stack then returns to exactly its previous state, and the hourglass comes back after every return path, whether the user confirms or cancels.

When no override is active the guard must do nothing. Pushing an arrow there would leave a stray override behind if the pop were ever skipped, and it isn't needed anyway. I'll make the guard non-copyable so the push and pop stay paired. A test should start the wait cursor and then, from a zero-delay timer, read the override cursor shape while the box is modal and click Ok. It should expect Qt::ArrowCursor during the prompt, Qt::WaitCursor again afterwards, and a null override after EndWaitCursor.